When a player is paused, moved to the very end of the track, and then stopped, stop() rewinds it. currentTime() reports 0 instead of the duration, and the next play starts the track over. Stop should leave the position at the end, as the caller set it. Playing again should then finish at once, silently, and report the end to the delegate a single time.

Right now stop() works out the heard pass and resumePos_, and then, whenever resumePos_ >= frames_, treats that pass as fully heard. It sets resumePos_ back to 0 and moves pass to the next loop, or to 0 when numberOfLoops_ is used up. That is why a position set exactly to duration() comes back as 0 after stop, and why the next play sounds the whole track instead of ending. I plan to drop that rollover from stop() so it keeps the end position. Deciding what happens at the end of a pass should be play's job: take the next pass, or report the end. I still need to check that play really does this when it starts from frames_.

The test adds to the existing end-of-track case. It plays a short tone for a quarter pass, pauses, sets currentTime to duration, and stops. Then it expects currentTime to still equal duration. After play it expects rendered silence (peak below 1e-6), exactly one finished callback once the main queue runs, and currentTime back at 0.